In sanitizer builds, the test where a misbehaving worker must become an error (and the next opening must still work) is flaky. When the worker dies, it is sometimes reported as a stall instead of a crash. The test should classify a dying worker correctly under the sanitizers, while ordinary builds keep their short timeouts.

The test in OpenBase sets StallTimeout per case. It allows 4000 ms for the "--exhaust" case, because filling the capped address space takes time. Every other case gets 700 ms. Under ASan or UBSan, a worker that dies does not exit right away. It first writes its sanitizer report, and that can take longer than 700 ms. The supervising side then sees silence, times out, and reports a hang instead of the expected crash.

I'll widen the timeout only where it matters. A case whose expected code is "A0DB0002" is probably the one where the worker dies. When kSanitized is true, that case gets 3000 ms. The exhaust case keeps 4000 ms, and everything else keeps 700 ms. This way stall detection is still exercised quickly, and non-sanitized builds behave exactly as before. Raising every timeout would weaken the hang cases, which need the short limit to mean something. The test should still insist that the dying case ends as a crash error, not a stall, and that the next opening succeeds.